Three classes each hard-code their own shard count of 8 and take ThreadSlot() modulo it. ConnectionCounter and SlotCounter also each carry a hand-written lazy allocation with a compare-and-swap and a destructor. The wanted outcome is that all of them share one notion of thread grouping and one lazy-creation helper, so the sharding stays consistent across the codebase and the duplicated, error-prone code goes away.

Today ConnectionCounter::shards() loads an atomic pointer. If nothing is there, it allocates a Shards object and tries to install it with compare_exchange_strong. If another thread got there first, it deletes its own copy. The destructor frees whatever was installed. HomeShard() is plat::ThreadSlot() % kShards with kShards fixed at 8. SlotCounter repeats the same allocation dance, and LogLineStages repeats the modulo. Every copy of the logic is a place where the count or the memory ordering can drift.

I want the platform header to own the grouping, with plat::kThreadGroups and plat::ThreadGroup(), plus a lazy holder, plat::MadeOnFirstUse<T>, that provides Get() and IfMade(). Then shards() becomes shards_.Get(), HomeShard() returns ThreadGroup() directly, and the explicit destructor goes because the holder cleans up. The header needs the ThreadSlot include, and kShards becomes kThreadGroups.

ThreadGroup() is used as an index without a modulo, so it must always return a value below kThreadGroups; I should confirm that. A test should check that an object that is never used allocates nothing, and that concurrent first use ends up with exactly one instance.